The Python testing submodule can already probe cashflow conversions and pricing, but it has no way to exercise instrument-level behaviour from Python. Instrument-focused probes should be reachable from the testing module, so that Python tests can cover instrument behaviour alongside the existing probes.

Right now make_testing builds the testing submodule. It registers a few helpers like not_found, then calls add_cashflow_probes and add_pricing_probes. Each of those is declared near the top of this file and defined in its own translation unit; the comment points at cashflow_probes.cpp for the cashflow ones. Instrument behaviour has no such hook. Meanwhile core::MakeInstrument is becoming a concept that MakeLeg satisfies, so Python tests will want to reach it.

I'll follow the same pattern. I declare add_instrument_probes(nanobind::module_&) beside the other two and call it after add_pricing_probes, before the module is returned. Keeping each probe group in its own file and registration function keeps this file small, rather than inlining lambdas here. The probes themselves and their build-system entry still need to be written elsewhere. A Python test should check that the new probes show up on the testing module and work, and that the existing cashflow and pricing probes are still there.